In the VNAV descent, when the aircraft is off the path's own line, its altitude drops faster than the path's distance to its end closes. This happens in turns flown miles wider than reckoned, in legs joined at an angle, and in holds. The aircraft then comes down under the path and levels off over and over. The descent should follow the path smoothly in these cases, and fixed seeds that reproduce them should stay in the regression set.

Today the descent rate is worked out as the altitude to lose over the distance left, assuming that distance falls at the ground speed. Off the path's line the distance falls more slowly, so the rate is too steep. The aircraft sinks below the path, reaches the band, levels, and then repeats. The fix divides the distance by a measured closing share, descent_path_closing, given a small allowance for waver and capped at 1. It also eases the rate once the aircraft is under the path past half the band. In addition, settled keeps its pass count while the command keeps moving the same way, so a rate that keeps drifting still goes out.

The unit test already pins the closing share, the ramp, and the under-path easing. Here I add four fixed seeds, each with a label saying what it flies: a 90 degree turn at 500 kt flown wide, a leg joined 4 NM off at an angle, a hold left off the leg, and a leg joined 4.5 NM off at falling speed. These should probably reproduce the repeated level-offs, or the path standing still.